Today the only way to tell the cutter what to keep is to draw marks, as dabs or as a marker picture. The marks then go through the colour analysis and the isolation. Users who already have a trimap cannot hand it over and get a cut that honours it exactly. A trimap is a picture of the photo's size: white for the object, black for the background, anything else unknown. The program should accept one, in the session and through a `--trimap` option on the command line, in place of the marks. Its sure pixels should be kept exactly as given, and only its unknown pixels should be solved from the photo.

Right now the session knows only marks. `hasKeepMarker` asks the marker set whether a keep point lies on the photo. `isolate` and `isolateByStages` run the colour analysis if needed and then isolate the keep pixels from the labels, the marker set and the cluster centres. The matte is either the smoothed one or the refined one built from `keep`. Nothing in that path is pixel-exact: a trimap's white and black are certainties, and sending them through the colour isolation would blur that.

So I give the session a trimap of its own instead of translating the trimap into dabs. I store it as a Grayscale8 picture of classes: 255 for object, 0 for background, 128 for unknown. Only exact white and exact black count as sure, and the alpha is ignored. A near-white grey, for example, stays unknown. A picture of another size returns false and changes nothing. A null picture clears the trimap and goes back to the marks. `setPhoto` also clears the trimap. Setting a trimap goes through `dabsChanged` so that the isolation and the matte go stale.

While a trimap is set, `isolate` lists its object pixels column by column, in the same order the isolation uses, and skips the analysis. `isolateByStages` returns just those keep pixels with no stage pictures. `hasKeepMarker` becomes "any object pixel". In `buildMatte` the unknown pixels have to be solved whatever the refine setting says. The header comments also need to say that pixels under edge dabs are solved in either mode. Without refinement the rest keeps the smoothing, and with no edge dab and refinement off the matte is the smoothed one alone. I will word those comments and the drawing-order note so they match what `buildMatte` actually does.

The command line needs a trimap option that cannot be combined with `--markers` or `--marker-image`. A size mismatch or an unreadable file should be reported as errors. On the test side, the CLI's dumped matte should equal what a session built with the same trimap produces. The sure pixels should come out exactly as the trimap says, and a coloured but not pure-white ring should be treated as unknown and solved from the photo.